Tests that drive a dialog through the simulated user can only set an edit's whole text or type keys at its end. They cannot place the caret, select part of the text, press Backspace or Delete, or read back what is selected. So behaviour that depends on where a person edits cannot be checked: typing over a selection, inserting mid-text, or deleting around the caret. Nor can a test see the balloon tip an edit shows to reject input. Tests need to drive and read these through the dialog, with positions that count characters rather than UTF-8 bytes.

Today the dialog helpers only offer setText and type, and type goes through platform::userType. The Window underneath is gaining a character-counted selection, with selStart, selEnd, setSel, textLength and setEditText, along with a balloon. The dialog layer has no way to reach any of it. I want thin wrappers that match the existing style. Each one looks the control up only while the dialog isOpen, fails with false when the id is missing, and hands the real work to platform functions like userSelectText and userKeys. That way "a person's" rules, such as readOnly, usability and ES_NUMBER filtering, live in one place rather than in the dialog.

selectAll selects 0 to -1, which I rely on meaning "to the end", as setSel treats a negative or out-of-range end. putCaret takes a negative position to mean the end and resolves it through textLength, so a collapsed selection lands after the text. backspace and pressDelete build a string of '\b' or '\x7f' from the count clamped at zero, so a negative count sends nothing. I send them through keys rather than adding separate platform entry points, which means userKeys must treat those characters as editing keys. That still needs checking on the platform side.

The read-back helpers are const and return neutral values, {0, 0} or empty text when the control is missing or is not an Edit, and an empty balloon when the control is missing. A test should pin down several things. The caret sits at 0 after the program sets the text. Typing replaces a selection. Inserting "è" advances the caret by one character. Backspace and Delete at the edges change nothing. A reversed selectText normalises. type() still clicks after the text first.